Some hosts close the plugin editor from inside a notification we send them. For example, a host may close it the moment a parameter edit begins. On Linux the X11 editor then keeps using the window it no longer has, and probably crashes. The editor should cope with this. The begin-edit must still be matched by an end-edit, and the editor must open again afterwards.

Today the X11 event loop in DrainEvents polls the window's connection in a loop. After the loop it checks xcb_connection_has_error on window_. IdleEditorWindow flushes window_->connection without checking it, and HandleKeyPress forwards unhandled keys to the host. Each of these assumes window_ stays valid across calls into the host. But HandleMouseDown sends begin-edit, and a host may answer by dispatching effEditClose, which probably tears the window down and leaves window_ null. After that, every later dereference is a fault: the next poll, the flush, the key forwarding, and GrabPointer and ReleasePointer in the pointer code.

I could try to defer the close until the handlers unwind. Simpler guards are enough, though, and they match how CloseWindow is already reached. So I check window_ for null after each place that calls into the host. The drain loop stops, and I return before the error check. When a button press finds the window gone, it sends HandleMouseUp itself, because no release will ever arrive to close the gesture. GrabPointer returns early if the window is gone, and ReleasePointer clears its flag but skips the ungrab. The test should use a host callback that closes the editor on begin-edit. It should check that the editor's window leaves the host, that begin-edit and end-edit are each counted exactly once even after the real release, and that the editor reopens.